When the simulator starts with no genotypes or creatures, it seeds one simplest individual and says evolution will now happen. If the "Death" rule is off, creatures never die and nothing evolves. The message should warn about this and tell the user where to turn Death on.

Today seedEmptyWorld creates the seed creature from kSeedGenotype, refreshes the status and shows a fixed Information message promising that evolution can now occur. That promise depends on a world rule. With AutoKill at 0, creatures never die, so no genotype is ever scored and the population stays frozen. The user believes the message and waits for change that never comes. I could turn Death on quietly or refuse to seed, but that overrides a setting the user may have chosen on purpose. Telling them is the lighter fix, and it names the menu path: Simulation > Parameters..., Simulation rules.

So I build the text as a QString and append a paragraph only when s.worldRules().AutoKill == 0. The usual case keeps the same wording as before. If createCreature fails, the function still returns early with no message. A test should run the seeding twice, once with AutoKill at 0 and once with it non-zero, and check that the Death note appears only in the first case.